The GUI tests choose menu-bar commands through three separate helpers. One is a "menubar::choose" call, one is "menuclicks::clickMenuBarCommand", and one is a private entry finder in the command-reach test. On top of that, one ticket test file includes a menu header partway down. The helpers don't share behaviour: some look only one menu level deep, and they differ in how they open and close menus.

I want one way to pick a menu-bar command the way a user would, shared by every test. It should reach submenus, work offscreen and on a hidden main window, and leave no menu open afterwards.

Today the ticket-editor tests call menubar::choose in one place and menuclicks::clickMenuBarCommand in another, both against cmd::TicketsList. The file also includes support_qt/MenuChoice.h halfway down, just before a later test. The existing chooseFromMenu in that header checks only the bar's top-level menus and skips any entry that itself has a menu, so it never reaches a command inside a submenu. It fires aboutToShow by hand to update entry states. The command-reach test carries its own recursive findEntry to get the popup and entry. The section-list, fast-run and editor-in-frame tests use the older helpers too.

I'll make MenuChoice.h the single source. A recursive path search, menuPathTo, collects the entries from a bar menu down to the command. It skips separators and accepts a match only below the top level. From that path, menuHolding returns the holding menu and its entry, which replaces findEntry. chooseFromMenu will open the first menu from its title and step through each submenu along the path. It returns false if the top entry is hidden or no menu holds the command, and in that case nothing runs. Every menu it opened gets closed again, which it does by closing popups while QApplication has an active one.

I'd rather extend this header than keep MenuBarChoice or MenuClicks, because MenuChoice.h is already included here. In this file that means dropping the other two includes and the late include, and calling vez::test::chooseFromMenu at both call sites. Tests should show that TicketsList still opens the list and still runs the save question. They should also show that a disabled or missing command returns false and leaves no popup open.